Screen reader users get poor results from our code views. In the script editor, reading by word or by line does not give sensible chunks, a character outside the 16-bit range throws offsets off, and asking about the end of the text can fail. The debugger's report view does not get the same accessible text at all. Moving onto a line that has a mistake says nothing about it, and Next Mistake shows its verdict only in the status bar. Blind users should be able to read both views by character, word and line, and should hear a line's mistake when they arrive on it.

Today `EditorAccessible` is built around `ScriptEditor`. Its constructor takes one, and its static `announceSelection(ScriptEditor *)` reports the caret and the selection. It replaces the library's own answer so that each character gets its own rectangle, and it converts between code points and Scintilla byte positions. It does not override `textBeforeOffset`, `textAtOffset` or `textAfterOffset`. Whatever fallback those use, it probably knows nothing about Scintilla lines or CRLF endings, and it probably does not count a surrogate pair as one character the way the rest of the interface does. The `ReportView` the debugger uses is also a Scintilla control, but it never gets this interface.

My plan is to make the interface accept any `QsciScintillaBase` and have the factory install it for every Scintilla control. The three boundary queries will go through one helper that takes a before, at or after side, with a `lineAround` that returns a line's first offset and the first offset of the next line. Every answer stays in code-point offsets. Out-of-range offsets will be clamped to the start or the end rather than rejected, because the header promises that no question can crash the program. For reporting the caret, a `followCaret` that raises events on every move and every selection change, the way a text control does, fits better than a single announce call that callers must remember to make.

The test needs to pin exact offsets. I'll use the text "put stow left\r\ngoto sti\r\n" followed by 𝄞 and " end". That gives 15 plus 10 plus 5, so `characterCount` must be 30, with the musical symbol counted as one. At offsets 5 and 14 the line query returns the first line with its CRLF, starting at 0. At offset 30, the very end, it returns the last line starting at 25. Before offset 16 gives the first line. After offsets 0 and 16 give the next line. Before offset 3 gives an empty string with a start of -1. A word query at 5 gives "stow" starting at 4. Character queries at 25 and 29 give the note and the final "d". A negative offset behaves like the start. Offset 9000 gives an empty string at 30. A reader that walks by attribute runs should get the whole line, so `attributes(5)` must span 0 to 15. The test will also probe -1, 29, 30, 31 and 1<<30 through `characterRect`, `attributes` and `text`, only to prove that nothing crashes. I'll run all of it against both a script editor and a `ReportView`.

For mistakes, the verdict needs to reach the screen reader as an announcement, not just sit on the status bar. A small window-level object whose accessible role is a notification, and which raises an event when it speaks, keeps this out of the editor's own text. Giving it an `announced` signal lets tests use a spy even when accessibility is inactive.

Arriving on a line with a mistake should produce "Mistake: " followed by the verdict exactly once. Moving along the same line must stay quiet. Because the announcement follows a delay, the test will wait twice `MistakeMarks::announceDelayMs` before checking that nothing new arrived. Next Mistake, on its own line, announces the bare verdict. If it lands on a different line, it should not speak itself, because the arrival already says the line's verdict, and otherwise the user would hear it twice. When the script has no mistakes left, "No mistakes" must be spoken.

The debugger's pauses and breakpoint messages should go through the same announcer, each said once, and that belongs in its own test. In this file the test only needs the live check refreshed by hand with `document->live().refresh()` and the editor focused before the caret moves.